This file doesn't match the project's formatting conventions. One drawText call in Logo() runs past the line-length limit, and the closing comment on the anonymous namespace has only one space before the "//". Please bring the file into line with the shared style so the formatter check passes and future diffs stay free of whitespace noise.

This is a generated-asset program: Logo(), AppIcon() and a main() that builds a QGuiApplication. Its behaviour is fine. The problem is layout only. In Logo(), the p.drawText call that writes "VIDEO SUITE · COBALT" into QRectF(76, 44, 248, 20) sits on one line that is longer than the limit the rest of the codebase wraps at. The anonymous namespace closes with "} // namespace", but the style wants two spaces before a trailing comment. The same sweep is probably touching other files in the same way: long calls get wrapped and trailing-comment spacing gets normalised.

I'll wrap the drawText arguments so the string literal goes on a continuation line aligned under the opening parenthesis, and change the closing comment to two spaces. I'm not touching the text, the rectangle, the alignment flags, the font or the pen. A test, if wanted, only needs to confirm that the generated images are byte-identical and that the formatter reports no diff on this file.